Several sources, this test file among them, do not match the layout the project's formatter produces: some calls are wrapped where they fit on one line, some short bodies are split or joined against the style, and long literals run past the limit. Every file should come out of the formatter unchanged, so that a format check can pass and later diffs carry no whitespace noise. Behaviour must stay the same. In particular, the tests that compare the source line reported in an error message against the line where the error is created must still pass once the code is laid out differently.

The formatter reflows several spots here. A short test body joins onto one line. A long `fmt::format` call and an entry in the `TrimFunctionName` case table break differently. `Store::Get` and `Store::Templated` expand from one line into full bodies with braces on their own lines. Most of this is whitespace with no effect on behaviour, and the other sources need the same kind of reflow.

The one place where layout matters is `Store::Get`. It records `line = __LINE__` and then returns `nuverrors::New("entry does not exist")` on the same physical line. Tests probably compare `line` with the location that `New` captures, since the error message carries a `[Function:line]` suffix. Once the formatter puts the assignment and the return on separate lines, the captured location becomes the return's line, and a bare `__LINE__` would be one short.

I see three options: keep the function on one line with a formatter-off guard, move the `__LINE__` capture into the return expression, or write `__LINE__ + 1`. A guard adds noise and works against the goal of a uniformly formatted file. Capturing inside the return means restructuring a fixture that other tests depend on. `__LINE__ + 1` keeps the fixture's shape and states the dependency plainly. Its weak point is that it assumes the return stays directly below the assignment. Inserting a line between them would break it, but the test would fail loudly rather than pass wrongly.

`Templated` contains no line bookkeeping, so expanding it is harmless. I should also check the other fixtures in this file that record a line, such as the one used with `failAt`. They probably capture the line on the same physical line as the call that produces the location. If the reflow splits any of them, they need the same kind of adjustment.

No new test is needed. The existing location assertions in this file should keep passing, which confirms the offset is right. Running the formatter again afterwards should leave every file unchanged.